Locations in the mech design code are plain ints with `loc::` constants, and armor positions are ints too. Nothing stops a caller from passing an armor position where a location is expected, or a raw number like 12 that only means something to the armor table. The test helpers repeat this: they take `std::pair<int, int>` and int location lists. Locations should be a distinct type that the compiler checks, so that such mix-ups fail to build instead of quietly reading the wrong slot.

The project is switching from int locations to the `Location` enum. Other code already uses `Location::LeftTorso`, `PerLocation` tables and `frontOf(location)` for armor, so the test helpers in this file have to follow. Today `placeEverything` defaults to an int list of `loc::LT`, `loc::RT`, … `loc::HD` and loops with `int location`. `placeByHand` takes int/int pairs, and `slotShowing` takes an int location. Once `locationShown`, `installItem` and `grid.at` only accept `Location`, these helpers either fail to build or need casts that defeat the purpose. So I give each of them `Location` parameters. For the default order I write the enumerators in full, keeping the same sequence: left torso, right torso, legs, arms, center torso, head. The slot number in the pairs stays an int, because slots are still plain counts from 1 to `slotsPerLocation`.

I could keep the int overloads and convert internally, but that keeps the loophole open. Converting every caller is the point. Callers like `buildRichDesign` that pass `{loc::LL, loc::RL}` or hand-written armor indices have to move to `Location::` and the `ArmorPosition` names, which is happening alongside. The armor table there used raw numbers such as 12 for left torso rear, and that is exactly the confusion a distinct type removes. The tests should pin down that placement and slot lookup behave the same as before: the same fill order, and the same slots found for the same text.